Several statements in the inference routine, and in the sibling sources, are wrapped in ways that do not match the layout the project's formatter produces. As a result, every formatting check or reformat pass reports noise. Bring these spots into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In `Lumora::Inference`, two statements are wrapped in a way that does not match what the formatter would produce. The first is the verbose `std::printf` call that prints the iteration trace: its arguments break before `static_cast<unsigned long long>(i)` even though that cast fits on the preceding line. The second is the `new_covariance` product: it is split after the second `*` and aligned under the right-hand side. The formatter prefers to break after the `=` and then keep the whole product of `arma::diagmat(inverse_scales)`, `state.sigma(order, order)` and `arma::diagmat(inverse_scales)` on one continuation line.

My plan is to re-wrap only. The argument order, the format string, the casts and the arithmetic all stay identical, so the output and results cannot change. Other files carry the same kind of drift: the `alignment` ternary in `Initialize`, the `new_alpha` and `gain` lines in `EvaluateReestimates`, and the `LogisticRegressionWithPriorFunction` constructor signature. I will reformat those alongside this file instead of leaving them for a later pass. No new test is needed, since existing tests should pass unchanged. A formatter check run over the tree should then report nothing for these files.